The alias tests are split and overlap. One scenario checks that aliases load at start-up, can be set or cleared from the menu, and that a 201st alias is refused. A second scenario separately checks that aliases survive tree rebuilds. The deletion test asserts with hand-written SQL strings per router and per log type, which ties it to the table's column names. I want one alias story that builds its tree from stored rows and shows the aliases kept across a rebuild. I also want the deletion cases to check only how many rows are left in the table.

The first alias test seeds routers A and B with add_record, loads a saved alias for B, and walks A through OK, cancel and close. After each step it asserts router_name(A). It then fills alias slots from index 2 up to 199 and expects router C to be refused with the "All 200 aliases are in use" message. A second test stores rows, calls sql_to_tree, aliases B and C, rebuilds, and checks router_name(C) again. The two tests cover much the same ground, and only the second exercises rebuild_tree.

I fold them into one scenario. The setup stores one row for A with type 4 and one for B with type 1, then calls sql_to_tree before init_buf_rename. That way the start-up tree comes from the table, the same path a rebuild takes, and the existing first tree_rows expectation with counts of 1 still holds. After "core router" is accepted and "ignored" is cancelled, I alias C while it is not yet in the tree. I then add a record and stored rows for it and call rebuild_tree. One tree_rows check after that rebuild shows all three names: "core router", "from the last run" and "router C". That single check replaces the separate router_name(A) checks after OK and cancel, and it shows that both the menu-set alias and the loaded alias survive a rebuild. I only then clear A by closing the dialog, keeping the check that the slot at offset 404 reads 0xFFFFFFFF on disk.

Because C now holds an alias, it takes a slot before the fill loop runs. The loop therefore starts at 3, not 2, so that set_rename still returns i for each index and the count still stops at 200. C can no longer serve as "one router too many", since it already has an alias. The refusal case has to use a fresh address, 0x0401A8C0, which the dialog shows as "192.168.1.4". The clear-without-a-record check and the unchanged-file check move to that same address. Whether set_rename hands out slot numbers exactly this way after A is cleared is worth confirming against its implementation.

For the deletion test, the per-case fields a4, a1 and b become one total of rows left in the table. The starting totals are 3 + 2 + 2 = 7, so the expected values become 7 for no cursor and for cancel. Deleting the type row leaves 4, deleting the router row leaves 2, and deleting an e-mail row leaves 7. This drops the literal "select * from LogTab where dwIP = …" strings with their decimal IPs. It needs a helper that counts all rows in the table, which probably goes in the shared fixture or helper file.

A bare total is weaker than three separate counts, so I checked that each case still pins down what was removed. Deleting the wrong type under A would leave 5, not 4. Deleting B's rows instead of A's would also leave 5, not 2. The first_row and tree_rows expectations still separate the cases further. I note on the tree_rows field that the tree is rebuilt from the table whenever something was deleted.

The merged test has to show four things. It must show the loaded alias at start-up and both aliases after a rebuild from stored rows. It must show that an alias set before a router has any rows applies once the router appears. It must show that closing the dialog clears the alias and writes the file at once. Finally, it must show that the 201st distinct router is refused with the message, and that clearing for that router neither warns nor touches the file.